Two tool test fixtures, GpsTestTool and SensorProcess, each carry the same block that binds three UDP sockets to pick free data, device and configuration ports. The fixtures should get their ports from one place in the shared tool-test helpers, so that parallel test runs still never share a stream.

Right now GpsTestTool::SetUp and SensorProcess::start each open three k740::UdpSocket objects, bind them to port 0 and keep the numbers from localPort() as strings. Both then close the sockets, and both assert inside the block. I want that in the tooltest header beside runProgram and runConvert, which means it has to include platform/udp_socket.h. A helper returning a small struct of three QStrings reads better than three out-parameters. ASSERT_TRUE can't live in a plain inline function, because gtest's fatal assertions only work in void functions. So the helper returns an empty struct when opening or binding fails, and each caller checks with ASSERT_FALSE on the data port being empty.

The sockets should go out of scope when the helper returns, so the explicit close calls probably aren't needed. That's worth checking in UdpSocket's destructor. All three stay bound until the helper returns, so the three ports come out distinct. They can still be taken by something else before the tool binds them, as before. The existing GPS and sensor process tests cover the behaviour. They only need to keep passing on their own and when run beside each other.